The model-table code behind the help pages, and the help-tables tool, do not match the project's formatter. Running the formatter rewrites their word tables, ternaries, lambdas and long conditions, so every formatting pass turns up the same noise. Please bring them in line with no change in behaviour. Some tests are also brittle. They hard-code catalogue rows 5, 6 and 7, or a count of three models for config ID 24, so adding a catalogue variant breaks them for no real reason. They should derive those values from the catalogue. The help-page test should also check more than one appended variant.

In this file, the English and German `Words` tables are packed two strings per line in hand-aligned columns. The note for missing alarms is one long nested ternary. `isFibreKind` is a one-line lambda that runs long. The condition in `sharesCell` and the `html +=` rowspan choice are wrapped in a way the formatter does not produce. The formatter wants one initializer per line, aligned ternary branches, the lambda body on its own line, and different break points for the long expressions, which looks like a wider column limit. I am applying exactly that output. Hand-tuning would only be undone on the next formatting run.

This must stay purely cosmetic, so I have to check the logic of each touched spot. The words keep their order in both languages, including the duplicated German "PoE an Port %1" for the singular and plural slots. The alarm choice stays the same: noAlarms when both PSU and link alarms are missing, noPsuAlarms when only the PSU alarms are missing, otherwise noLinkAlarm. `sharesCell` still requires `b` to be in range before it indexes `table[b]`, and the `&&` short-circuit keeps that guard first. The rowspan cell is still emitted only when `span > 1`. The help-tables tool's open, write and flush check gets the same rewrap with its short-circuit order unchanged.

The tests are the other half of this. The catalogue test compares `rowsWithConfigId` on a grown catalogue against the literal `{5, 6, 7, kCatalogueSize}`. I would rather express that as the ungrown result with `kCatalogueSize` appended, reading the config ID once from row 5. The file-loading tests build the expected model choices from rows 5, 6 and 7 and expect three choices when comparing. Both should come from `rowsWithConfigId(24)`, so adding a variant with that ID does not force edits there.

Some assertions still pin specifics: the checked choice of 0, combo index 7, and the compare message naming row 6. Those follow from `m_answers.choose` and the first-offered rule, so I leave them as they are. The test comment now says that every row sharing the ID is offered, not "three rows".

For the help-page test, I append row 0 as well as row 5 to the grown catalogue. The row count becomes `kCatalogueSize + 2`, and every row must still cover six columns. The last row's note must still equal row 5's. That checks that the last appended variant picks up the notes of its ID group, even when another appended variant sits just before it. A trailing variant whose ID matches nothing directly above it is exactly where rowspan merging could miscount. The generated page must also still match what "make help-tables" produces. Since that output depends on this file, it is the check that the reformatting really left behaviour alone.